When the stored group list changes on read (for example, a record this device cannot open stays sealed), getAllGroups re-saves it but never caches the result. Every later read then reopens the whole list and writes it again. The list that was just written should be remembered, so repeated reads stay cheap.

Right now getAllGroups reads the stored list, fills AppState::groupsByTandrelMap and AppState::allGroups, and then branches on read.changed. If nothing changed, it calls remember with the read bytes and IDs. If something changed, it only calls saveAllGroups and skips remember, on the view that the stored text is no longer what was read. But a record whose private key this device lacks stays sealed and opens anew each time. So the freshly written text opens to this same list again, read.changed stays true, and every call repeats the full open-and-write.

I want to remember what was actually written. That only applies when saveAllGroups reports success. I then read the bytes back from the secure store under StoreKeys::allChatsKey2 and build a ReadResult from the current AppState values, with recorded set to true. If the read-back returns nothing, I skip remember. A test should check that a second read after a changing read neither writes again nor reopens the list.